The struct the test helpers fill in to launch a filter program is named `RunSpec`. Every test file calls its local variable `spec`. The name doesn't describe what the struct holds: the program, its arguments, environment, input and run-time behaviour for `RunProgram`. The tests should use the new name `RunOptions` for this type throughout, with a variable name to match, so the harness reads consistently. Test behaviour must not change.

In this fax test file, `RunFax` and the unwritable-fax test each build a `RunSpec` named `spec`. They set `program`, `args`, `env["PPD"]`, `input`, and in the write-failure case `closeStdout` and `stdoutReaderGone`, then pass it to `RunProgram`. The type is being renamed to `RunOptions`, probably in the shared test helper header, which I still need to check. Once that happens, every use here has to follow or the file won't compile. I'm also renaming the local variable from `spec` to `run`. That keeps it in line with the other test files I'm updating at the same time, and it avoids a leftover name that no longer matches the type. I won't keep an alias for the old name. The whole test tree changes in one go, and an alias would only let the old name linger.

Field names, values and every assertion stay exactly as they are. That includes the exit status of 1, the "ERROR: Sending fax page 1 failed!" text, and the absence of "PAGE: 2", so no new test is needed. What matters is that the suite builds and passes unchanged. I still need to search for any remaining `RunSpec` or `spec.` references in files I haven't touched yet, including the helper's own definition and any docs that mention it.